Today the batch runner writes every host event of a scenario flight to the trace as a JSON line. That makes traces large, yet they still do not show the full state at the moments the expectations are checked. A step's final cycle should appear in the trace in full, so that a failed expectation can be read against the complete state.

Right now the batch runner sets host.on_event to stream each event as JSON, and fly_scenario takes only the scenario and the host. Only fly_scenario knows where steps begin and end. The trace writer in the batch runner cannot see step boundaries, so it cannot know which cycle is a step's last one. I could have the writer guess boundaries from the event stream, but that couples it to scenario internals. Instead I give fly_scenario an optional std::function callback that it calls just before each step's last cycle. The batch runner can point that callback at a TraceWriter's request to write the next cycle in full. The callback defaults to empty, so existing callers keep compiling, and the scenario code must skip calling it when it is empty. The header also needs to include <functional>.

Alongside this, check_step probably stops scanning host.events() from an index. It takes the step's collected sounds and keys instead, and it reads elements from the gauge. That suggests the host no longer keeps every event, which still needs a look. One edge case is a step with a single cycle, where the hook fires before the first and only cycle. Tests should check that the callback runs exactly once per step and always before that step's final cycle, and that flying with no callback behaves as it does now.